When the spline object's panel asks an OK/Cancel question, such as whether to create keys for Normalize or Rest Position, or the Add anchor dialog is open, the host can destroy the object while the question waits. Afterwards the code still uses the object and its panel, which may crash. After such a question, the object's actions should notice that it has ended. They should then do nothing further and touch nothing of it.

Today askCreateKeys formats the confirmation title itself and calls the messages service's okCancel. The result collapses to a plain bool, false when there is no service. alignSelectedAnchors and resetSelectedToRest return void. The panel's SPLINE_NORMALIZE and SPLINE_REST_POSITION handlers always call curve_.notifyUpdate afterwards. So if the host ends the object during the modal question, the code goes on using its fields and then notifies a dead object. SplinePanel::confirm and the deformer's delete and add paths have the same shape.

A bool cannot tell "cancelled" apart from "gone". I'll have askCreateKeys return a three-way ModalAnswer through the shared askOkCancel helper, with a ModalHold on the object's liveness(). Both actions then return false only for Gone, and true otherwise, including the early return when itemInfo is null. The panel skips notifyUpdate on false, since the panel has ended with its object. Cancel still means "proceed without keys", not abort, so the existing behaviour is kept. The header comments for addAnchorDialog, alignSelectedAnchors and resetSelectedToRest should say this. A test should make the host end the object inside the question and check that nothing runs afterwards: no alignment, no keeper restore, no notifyUpdate. It should also check that Cancel still aligns without keys.